When a record's picture cannot be read, the editor silently shows the no-image picture and never tells the user why. Failures should be reported while the no-image picture shows. A chosen picture file should be kept pending and written by one owner, the picture group, not split with the box.

Today `RecordPicture` does more than display. It runs the open-file dialog in `choose()` and keeps the chosen path in `m_pending`. It also reads the file in `showFile()`, which falls back to `showNoImage()` when the file is bigger than `kMaxPictureFileBytes` or will not open. Yet only the picture group's `store()` writes that file. So the pending state lives in one class and is written from another, and a read failure ends in a bool that nobody reports. I will strip the box down to decoding and painting bytes. The group then owns the chosen file, reads it, stores it, and reports errors. The box's header comment has to say this too.

In `EditorTab`, `group->setRecord(...)` on a shown row will return a failure, and I pass it to `reportFailure`. The no-image picture stays up in the meantime. The empty-row and `inserted` paths still call `setRecord({})` without reporting. To word driver errors in the group's messages, I move `errorText` out of the anonymous namespace into the db header, and I drop the private copy in the other source file so there is a single definition. Tests should cover four cases: an oversized file and an unreadable file each give a reported failure and the no-image picture; a chosen file shows at once and is written by `store()`; and a row change with a failed read reports once. How the group clears its pending file when the record changes still needs a look.